A search today shows only ExifTool's default report. Duplicate tags and unknown tags are left out, and tags carry no group. Two tags with the same name from different groups therefore look alike, and some values are never searchable. Users want an option to search every tag, each shown with its group, such as "[IFD0] Make". Turning the option on or off must not force files to be read again when the cache already holds them, and the default rows must stay exactly as they are.

SearchRun currently asks the ReaderPool for each file with just the path, both in fillReadAhead and in lookUpBatch for cache misses. It matches each returned line's value against the phrase and emits the tag as ExifTool named it. The pool is gaining a per-request allTags choice, which adds the -a -u -G1 report options, and a signature(allTags) that names that report. So SearchRun has to pass m_settings.allTags through on every read. Because -G1 prefixes each tag with its group, the tag text emitted in linesMatched should go through ShowGroupedTag, so rows read like "[IFD0] Make". I change only matched lines. The value is what gets matched, so the tag's display form does not affect matching.

The cache is the subtle part. It probably holds one report per key, built from the file identity's pathBytes. If both reports shared a key, switching the option would overwrite the other report each time and force re-reads. The signature differs, but a single slot per key still means flip-flopping. I append a NUL-led suffix to pathBytes when allTags is on. No real path contains a NUL byte, so it cannot collide with a genuine path. Whether anything else uses pathBytes after lookup as a real path still needs a look.

The test should search once plain and once with every tag against the same cache. It should check that grouped rows such as "a.jpg|[IFD0] Make|Canon" appear. Then, after resetting the read count, it should repeat both searches, expect identical rows, and expect zero reads, which shows both reports are kept side by side.